The data-pass benchmark has to follow a change to how `korbal::ACCUMULATE` reads data. It no longer takes a separate record source and file name. It reads data lines from a unit that is already open on the `rec::Io`. Without this update the benchmark no longer builds or measures the real pass.

Right now `BM_KorbalDataPass` builds one `rec::Io` outside the loop. On every iteration it creates a `korbal::FileRecords` over `f.data` and hands it, together with unit 1 and the file name, to `ACCUMULATE`. That source type and the `LineReader` fast path are going away from korbal. Data lines will come through the `Io`'s own unit handling, so the benchmark has to open the file the way the program does. I'm moving the `rec::Io` construction inside the loop and calling `io.open(1, f.data.string(), rec::OpenMode::Input)` before the pass. That way every iteration starts with a fresh unit at the beginning of the file. I'm not keeping one Io and rewinding it instead, because I'd have to check what reopening an already open unit does. The tradeoff is that timing now includes constructing the Io and opening the file. The result checks stay as they are: `bad_lines` must be zero and `NOBS` must equal `kLines`. Those checks confirm the new path reads every line.